Keys bound in key.dat currently do nothing in the main window. Only the fixed, built-in shortcuts reach a command. Users who assign view actions to keys get no response. Those actions are undo, redo, zoom in, zoom out, the 100 % preset, mirrored canvas, and hiding or showing all panels, plus the panel toggles. The main window should honour those bindings so customised shortcuts actually work.

Right now the key handling goes through fixedKeyAction. If that yields no command, the event falls through to QMainWindow, so the user's key table is never consulted. Each table entry is a 16-bit word. The low byte is the virtual key, and above it sit an id made of a category in the top three bits and an item index in the next five. I want a lookup that scans the table in order and returns the first entry whose low byte matches. A second function maps a category/index pair to a command id. First match wins, so a duplicate later entry for the same key is never reached. A virtual key of 0 must return nothing, because unbound entries store 0 there.

Only category 2 (the seven view commands in a fixed order, with 100 % being kZoomPresetFirst + 3) and category 5 (eight panels from kPanelFirst) map to commands. Everything else, such as tool actions in category 4, yields 0 so the caller can pass the key on. Keeping the mapping separate from the lookup lets both be tested without Qt. The main window still needs to translate the Qt key to a virtual key, including the keypad modifier. Tests should pin down first-match order, the unbound-zero case, the exact order of the view commands, and the out-of-range indices.